When the attached camera has no live view, as with a D200, the live-view panel shows only the large "Lv" placard and gives no reason. Users can't tell whether something is broken. The panel should say in words that this camera has no live view, and that text should go away when the camera is disconnected.

In CameraWorker::connected I already work out canLiveView from maidCapabilitySupports and post it to NikonControl, and that flag is all the panel gets. NikonControl is gaining a liveViewMessage property that LiveViewView draws beneath the placard, so the worker has to fill it in. The simplest place is the lambda that already sets canLiveView: when the capability is missing, it also sets camera::kNoLiveView. At that point the message is already empty, because the disconnect of the previous camera clears it. So I only set the message in the no-live-view case and never need to clear it there. Doing it on the control's side of the post keeps all writes to NikonControl on its own thread.

disconnected already resets inLiveView, the image and canLiveView, and it should also reset the message to an empty QString. Otherwise a D200's text would remain after the camera is gone, or carry over to a camera that does have live view. The test should simulate a D200, open the panel, wait for the message to equal "This camera has no live view.", check that canLiveView is false, and confirm the words are actually drawn in the band below the placard.